Windows-1252 handling is spread across the code base. There are per-byte table helpers in one namespace, C-exported copies of the same helpers, a throwing UTF-8 converter, a separate case fold used by dialogs and windows, and the font enumeration's own hand-written UTF-8 decoder. These copies can drift. The font decoder accepts malformed UTF-8 that the strict converter refuses, and it can leave a half-converted full name behind. Test helpers only know the euro sign. I want one shared set of 1252 conversions that everything uses, so font names, mnemonics and test data all agree.

Today the font table turns fontconfig's UTF-8 family and full names into 1252 with a local `utf8To1252`. It is a small hand-rolled decoder that looks only at lead-byte patterns and continuation bits. It accepts overlong forms such as C0 80 and surrogate sequences. It also accepts F5-led sequences, and those decode to values above the Unicode range. Each decoded value goes through `unicodeToCp1252`, which probably rejects the out-of-range and surrogate cases. An overlong NUL, though, probably comes out as code point 0 and would put a zero byte into a name. The strict converter elsewhere in the project is meant to refuse all of these inputs, so the two paths disagree about what counts as a usable name.

There is a second, quieter defect. `utf8To1252` clears its output and then appends byte by byte, and when it fails partway the partial string stays behind. The family loop discards failures, so that loop is fine. The `FC_FULLNAME` call ignores the return value, though, so a full name with one unmappable character leaves a truncated prefix in `ff.fullName`.

Instead of hardening this decoder, I want to move every 1252 conversion onto the shared encoding module in `corvane::text`. The font file needs three things from it: `cp1252Fold` for the case-insensitive keys, `cp1252ToUnicode` to build the per-face glyph table, and a non-throwing UTF-8 to 1252 conversion that yields nothing on failure. The throwing `utf8ToCp1252` would be the wrong fit here. A font name that cannot be expressed in 1252 is not an error. It is simply a name the module could never request, so it should be skipped quietly. An optional return keeps that intent readable. The family lookup and enumeration become "if there is a name, use it", and the full name becomes the converted value or an empty string, which removes the truncated-prefix problem.

Once the fonts code depends on the shared module, the duplicates can go. These are the `cp1252ToUnicode`, `unicodeToCp1252` and `cp1252Fold` declarations in the `corvane1` geometry header, the `CorvaneCp1252*` C exports, and the `utf8ToCp1252`/`cp1252ToUtf8` pair in `corvane`. Window and dialog code that calls `foldCase` switches to `cp1252Fold`. I still need to confirm that `cp1252Fold` resolves in those files' namespace. The blit test switches to `corvane::text::cp1252ToUnicode`. The test data builder's `wide` maps through the real table instead of special-casing only 0x80, so fixtures can use any 1252 character. `familyName` in the fonts module looks unused, so I'm dropping it from the header and the source. I still need to grep for callers before removing it.

On edge cases, the empty-name and length checks in enumeration stay as they are, with names over `kMaxFaceName` bytes skipped. An empty optional and an empty string are both skipped, so behaviour for valid ASCII names does not change. The glyph table still covers all 256 bytes. The five unassigned 1252 bytes map to C1 controls, so they get whatever index the face gives those code points, which is probably none.

For tests, the Cp1252 cases leaving the strings suite should live with the shared module. They cover the round trip of every nonzero byte, the euro and em-dash rows, and refusal of overlong, surrogate, truncated and out-of-range input. On the fonts side, a test should pin down that a family whose name holds a character outside 1252 does not appear in the table. It should also check that a face whose full name cannot be converted ends up with an empty full name rather than a prefix.